Everything currently sits in the single `tk` namespace. That includes code-page and UTF-8/UTF-16 text conversion, the registry-file reader and the terminal key decoder. The text helpers are shared, platform-level code, but their namespace does not say so. Other components reach them as if they were part of one undifferentiated toolkit. We want the shared conversion routines to be reached under the platform namespace they now belong to. The code that uses them should keep behaving exactly as before, and that includes the fuzz harness that checks Windows-1252, UTF-8 and UTF-16LE round trips. This keeps module boundaries readable.

This file is a fuzz harness. It takes arbitrary bytes and checks that the text conversions agree with each other. `Characters` walks a UTF-8 string with `DecodeUtf8` and gives up on anything that is not a whole character. `CheckUtf16` checks that Windows-1252 survives a round trip through UTF-16LE. When `Utf16LeToCp1252` refuses input, it also checks that the refused offset is even and lies inside the input, that the prefix before it converts, and that `Utf16LeFault` reports something non-empty. The entry point does three things. It round-trips the bytes through UTF-8 and compares each decoded character with `DecodeCp1252`. It reads the same bytes as terminal UTF-8 and checks that `Utf8ToCp1252` keeps exactly what `EncodeCp1252` accepts. Then it runs the UTF-16 checks. All of these calls are currently qualified with `tk::`.

The conversion routines are moving out of `tk` into `platform`. At the same time the registry-file reader moves to `regfile` and the terminal key decoder moves to `backends::terminal`. So each caller has to name `platform::` explicitly. The harness cannot lean on an enclosing namespace, because it has none of its own apart from the anonymous one. I could add a `using namespace platform;` or a namespace alias to keep the edit small. However, the other callers in the same move spell out `platform::` in full: the key decoder, the registry reader, the help-text converter and the unit tests. Writing the qualifier out here keeps the harness consistent with them and makes it obvious where each helper lives.

The change is purely a matter of names. `Utf8Step`, its `Kind::Char` enumerator, `Result` with `HasValue`, `Value` and `Error`, and `FUZZ_CHECK` all keep their shapes. I must not touch any of the conditions. They include the `offset < bytes.size() && offset % 2 == 0` check, `narrow.size() <= bytes.size()`, and the rule that `Cp1252ToUtf8(narrow) == bytes` is only asserted when every typed character was kept. If any of them shifted, the harness would be testing something different.

This qualification relies on the helpers being declared in `platform` itself. If they landed in a nested namespace, or behind an inline namespace with a different name, the harness would stop compiling. That failure would be loud, which is fine. Something quieter needs checking. `fuzz::AsText` stays in its own namespace, and I assume it is unaffected, but I still need to confirm the includes this file uses keep exporting these declarations. The header may get renamed or split as part of the move.

Beyond this file, I still need to look at every remaining `tk::` reference across the project. That means the other fuzz targets, the tests and the build scripts, and possibly any forward declarations. A stale reference that happens to sit inside a `using` region could otherwise keep compiling against a leftover declaration.

No new test is needed. The existing unit tests for DecodeCp1252, EncodeCp1252, DecodeUtf8, FoldCase and the UTF-8 round trip should keep their expected values unchanged. This harness should still build and run its corpus with no new failures. That would pin down that only names changed and behaviour did not. It is worth building the fuzz target explicitly, since it is often left out of the default build.